The command-line tool speaks only Chinese. A user who doesn't read Chinese has no way to get its messages, errors and usage text in English. It should accept a `--language zh|en` option, either before or after the command name, and otherwise honour `QUILLMERE_LANGUAGE`, defaulting to Chinese. Usage errors should also appear in the chosen language.

Today `RunCli` builds the CLI11 app and parses straight away, and most texts come from the catalog in Chinese. Some messages, such as the no-such-file one in `Show`, are even written inline in English and bypass the catalog. The catalog now knows both languages and holds a current one, so the CLI's job is to set that language early. It has to happen before parsing, because CLI11 can reject the arguments, and that usage error should already be rendered in the chosen language. So I pull the value out of the raw args with `TakeLanguageOption`, and `ChooseLanguage` decides between it and `LanguageFromEnvironment()`, falling back to Chinese.

I still register `--language` on the app, checked against "zh" and "en". That way it appears in help, a bad value is refused, and `fallthrough()` lets it follow the subcommand name. An unknown value makes `ChooseLanguage` skip over it. That probably means the environment or Chinese applies before the check rejects it. Inline messages like the one in `Show` should move to catalog ids such as `kCliNoSuchFile`. Tests should cover the option in both positions, the environment fallback, and a usage error appearing in English.